We are adding date and time edit fields, and their key handling should behave the same way as the existing edit fields. That means the same Tab focus move, system keys passed on to the default handler, a beep on read-only fields, and keys ignored while Alt is held. The shared caret-move feedback (a beep when the caret cannot move, otherwise an optional repaint and the caret placed) should also match. Today these pieces are private to the shared key handler, so a new field would have to copy them and could drift. The existing fields must behave exactly as they do now.

Today `FieldKey` does all the gating inline. Tab returns Done when `MoveFocusByTab` succeeds. A system key returns Default. A read-only field beeps and returns Done. A held Alt returns Done. After that comes Control: Insert copies, Delete goes on to its own case, and anything else beeps. Shift goes to `ShiftKey`, and everything else goes to `PlainKey`. The key-state test `Down` and the caret-move helper `Moved` both live in the anonymous namespace, so nothing outside this file can use them.

The date and time edits need the same front gate, but their own handling afterwards, since they move between date and time parts rather than over free text. They also want the same caret feedback. I want one definition of each of these, not copies. I am moving the caret feedback onto `FieldActions` as a `Moved(bool moved, bool repaint)` member. It only queues `Beep`, `Repaint` and `PlaceCaret`, which are already members, so it fits there better than as a free function that takes the actions. Every call in `ShiftKey` and `PlainKey` changes to the member form with the same arguments. Shift moves always ask for a repaint. Plain moves ask for one only when there was a selection. That part stays as it is.

I am making the key-state test public as `KeyHeld`, with the same `GetKeyState & 0x8000` check. I am also pulling the gate out into `GateFieldKey`. The gate has to report two things: whether it consumed the key, and which `KeyUse` to return if it did. Returning a bool with an out parameter for the use keeps callers simple: "if gated, return use". I considered having `FieldKey` take a callback for the field-specific part, but the new fields need different branches for Control and Shift too, so a plain gate they call first is the smaller seam. The gate takes the state as const because it only reads `readOnly`.

The order matters and must not change. Tab comes first, and only counts when the focus actually moves. Otherwise Tab falls through to the system-key check and the rest. The read-only beep comes before the Alt test, so a read-only field still beeps while Alt is held. `use` starts as Done, so the Tab, read-only and Alt paths all return Done. Only the system-key path sets Default. When the gate returns false, `FieldKey` goes on to Control, Shift and plain exactly as before. The Control branch now uses `KeyHeld`.

Other files need changes as well. The header needs declarations for `KeyHeld`, `GateFieldKey` and the new `FieldActions::Moved`, and the member's definition belongs with the other `FieldActions` code. I still need to check that no other file relied on the old local `Down`, and that the new date and time window procedures call the gate before their own dispatch.

A test should pin down that `FieldKey` gives the same result and the same queued steps as before for Tab (with and without a focus move), a system key, a read-only field, Alt held, Control with Insert, Delete and another key, and Shift and plain arrows, Home and End. For `Moved`, it should check three cases: a failed move queues only a beep, a move with repaint queues a repaint and then caret placement, and a move without repaint queues only the caret placement. For the gate alone, it should check that an ordinary key on an editable field with no modifiers returns false.